When a playlist of wallpapers is in use, the tray menu gives no way to move to the next wallpaper. People have to use the command line or wait for the next rotation. The menu should offer "Next Wallpaper" directly beside "Reload Wallpaper" while a list is in use. It should stay hidden when no list is in use or the wallpaper is off.

Today menuEntries builds the items in this order when the wallpaper is enabled: pause/resume, Reload Wallpaper, then the interaction toggle. When it is disabled, the menu offers only "Turn Wallpaper On". MenuState carries nothing about playlists, so the menu can't know whether moving on means anything. Showing the item all the time and doing nothing without a list would confuse people, so I'll make it conditional. MenuState gets a flag, MenuController::state() fills it from the preferences, and the entry is added only inside the enabled branch. That placement means a turned-off wallpaper never shows it. The new action also needs a case in shortcutFor's switch, which has none.

The model test should walk both flag values and check several things. The entry appears only when the flag is set, its title is "Next Wallpaper", and the entry just before it is reload. Setting the flag but disabling the wallpaper should still hide it. The controller test separately covers that the action runs whatever callback the wiring supplies and is a no-op before one is set.